Every property lookup or write in the text property bag makes a lower-cased copy of the name and keeps a second, lower-cased copy of each name. I want names to be matched regardless of ASCII letter case without those copies. Order, last-value-wins and case-insensitive matching must all stay the same. When the bag cannot take another name, reading text or writing a value should fail cleanly rather than misbehave.

Today the index is an unordered_map from a lower-case name to the value's place in values_. Find and Put both call paths::AsciiLower, so every lookup allocates a string, and the map keeps a lower-cased duplicate of every name that values_ already stores. I want one flat table of slots, each holding a 32-bit hash and the place plus one, so zero marks a free slot. The hash is FNV-1a over the name folded to ASCII lower case, and matches are confirmed with paths::SameAsciiName against the stored name. That needs no copies and no per-node allocation. Correctness depends on NameHash folding case exactly the way SameAsciiName compares, which still needs a look. A custom comparator on the map would also work, but it keeps nodes and hashes no better.

The table stays a power of two, at least 16 slots, and at most half full. When it doubles, the old slots are placed again. Places must fit in 32 bits, so Put returns false near UINT32_MAX. Parse then reports the line and leaves the current values untouched, and Write returns E_OUTOFMEMORY. Tests should pin down mixed-case lookups, a repeated name where the last value wins, insertion order, growth past the first resize, and that a failed Parse keeps the old contents.